Squaring, cubing and raising to the fourth power always run their multiplications in long double, which is slow. The ordinary + - * operators already skip long double when plain doubles give the same rounded result. Powers 2 to 4 should get the same speedup, with results that stay bit-identical to the long double ones.

Right now raisePower handles exponents 2, 3 and 4 by computing l*l, (l*l)*l or (l*l)*(l*l) in long double and rounding once. The operators file already has a fast path for sum and product. It splits the operation exactly with exactSum or exactProduct and checks matchesExtendedRounding with an 11-bit margin. Only when that check fails does it fall back to long double. That logic sits in an anonymous namespace, so raisePower cannot use it. I'll move it into the extended-rounding header as extendedSumRounded and extendedProductRounded and point applyOperator and product at those. The quotient comment loses its mention in the shared margin note, so I'll restate its 2^-53 point there. The note in product about factors below 2^34 also goes; the caller's guard already covers that case.

Squaring maps straight onto extendedProductRounded(base, base). Cubes and fourth powers are harder, because the long double square need not be a double. I'll use exactProduct only when the square has zero error and lies between 0x1p-900 and 0x1p900. In that case the long double square equals the double square, and one more extended product matches the chained long double result. Every other case keeps the old long double expression. The test should compare bit patterns against long double references for random operands and small integers, with NaN treated as equal to NaN. Small integers are where exact squares, and so the fast path, actually occur.